Two problems with `census`. First, `--threads` is read by the option parser, which takes an input like "0x3" as 3. Every other number the tool reads is decimal only, so `--threads` should follow the same rule. It also has no upper limit: it should refuse values above 256 and say so in its help. Second, when both the results and stderr go to a terminal, a large genus can run for minutes before the first fiber appears, and during that time the user sees nothing. The progress line should show until the first result prints.

Right now `CensusArguments::threads` is an int that CLI11 fills, and `runCensus` only rejects negative values. CLI11 accepts forms such as 0x3, and any positive size gets through. The tool already has a decimal parser, `parseInputNumber`, and the Python bindings now call `threadCount` to enforce the bound. So I'll keep the option as a string with a default of "0", parse it with `parseInputNumber(args.threads, "--threads")`, and pass the result through `threadCount` with the same flag name, so the error messages name the option. I could instead add a CLI11 check or transform, but then the accepted number forms and the wording of the error would differ from the rest of the tool. The help text should mention the limit of 256. I assume that limit is applied inside `threadCount`, and I should check that.

For progress, the `ProgressLine` is currently built once and shown only when `context.showsProgress(false)` is true. I assume that is false when stdout is a terminal, because the progress line and the results would overwrite each other. When both `errOnTerminal` and `outOnTerminal` hold, I want the progress line shown anyway, but only until the first result. I'll keep it in a `std::optional` so it can be destroyed before anything is written to stdout. I'm assuming its destructor clears the line, which needs a check. A small `beforeResult` callback resets it when `untilFirst` is set. Calling it again after the reset does nothing. When `untilFirst` is false, the progress line behaves as it does today.

Both result paths need the callback. The plain census sink calls it before writing each line. `writeCensusAnalysis` gains a parameter and calls it at the top of its sink, before it chooses between the jsonl and table output. While doing this I'll remove the `fiberJson` wrapper and call `censusFiberJson` directly, since the wrapper only forwarded the call. The progress object itself stays alive, because the census code still receives `&progress`. Only the line drawn on the terminal goes away.

Tests should cover four things. `--threads 0x3` and other non-decimal input must be rejected with an error that names `--threads`. Negative values and values above 256 must be refused. A value of 256 or less must behave as before. Output sent to a pipe must stay byte for byte unchanged, with no progress text on stderr when it isn't a terminal. The terminal case is harder to test automatically. At minimum, when both streams are terminals, the progress line should be gone before the first fiber line is written, in both the `--analyze` and plain modes.